The result-row CSV export keeps its cell rules to itself: which leading characters get a single quote so a spreadsheet will not read the text as a formula, when a cell is wrapped in double quotes, CRLF line endings, and the UTF-8 byte-order mark. The localized header row is built inside the same function. Other exports need the same columns and rules, and copying the logic would let the outputs drift apart. The rules should be shared, and the header row should be available separately. The bytes this export produces must not change.

Right now ResultRowsCsv carries its own helpers in an anonymous namespace. StartsLikeFormula flags text that begins with '=', '+', '-', '@', a tab or a carriage return. Defused puts a single quote in front of such text, but leaves a Number column alone when ParseDecimal accepts it, and leaves a Judgment column alone when the value is exactly "+" or "-". Quoted wraps a cell in double quotes, and doubles any quotes inside, when it holds a comma, a quote, CR or LF. AppendLine joins cells with commas and adds CRLF. The result gets the bytes EF BB BF in front. The header row is the kHeads table, translated and quoted, and it is built inline.

The need is reuse. Another export will probably write the same result-row columns, for example across many stored experiments. It needs the same header text and the same cell handling. Because all of this sits in a private namespace, the only options today are copying it or calling ResultRowsCsv for a single record. A copy would drift: fix one quoting rule and the two CSVs no longer agree.

So I want the cell rules in a shared CSV module: a cell function taking a CsvColumn kind that defaults to text, a line joiner, and a finisher for the final bytes. The header row becomes a public function, ResultRowsCsvHeadLine, declared in the header with the note that it ends in CRLF. ResultRowsCsv then builds on these pieces. I prefer this to a call that returns a whole document for a list of records. A caller that writes many rows, or writes them in pieces, can then emit the head line once and append lines itself, without parsing or stripping bytes.

There are edge cases to keep exactly as they are. The test date is formatted as yyyy-MM-dd and passes through no cell processing at all; it must stay that way. Average OD and calculated value must keep the Number kind, so that a negative reading like "-0.05" is not quoted. Judgment must keep its sign exception. The header cells were quoted but never defused. Running them through the text-kind cell function will probably make no difference, since none of the translated headings should start with a formula character. I still need to check the translations for that. The byte-order mark and CRLF endings have to come out of the shared finisher and joiner exactly as before, so I need to look at how CsvBytes and CsvLine are written and confirm they match.

Once the helpers move, this file no longer needs NumberFormat.h and instead includes report/CsvCells.h. The header comment describing the quoting rules should stay accurate, because the behaviour it describes does not change. Any new caller of the head line should take it from the shared function and not keep its own column list.

A test should build a known record, such as the sample filled by FillSpExample with a remark containing non-ASCII text, and check ResultRowsCsv byte for byte. That means the BOM at the start, the translated header line ending in CRLF, and one line per result row. It should also cover the cell rules directly: text starting with '=' or '@' gets the quote, a numeric "-0.05" in a Number column does not, a lone "+" in the judgment column does not, and a value with a comma or quote is wrapped and escaped. Finally, ResultRowsCsvHeadLine should equal the first line of the export, after the BOM.